The application's shared job state is one flat record, and its fields, such as the index path, the detected PST format and the 4 KB-page flag, all sit directly on the main frame. That makes it hard to tell who writes what. The state should be grouped into records by kind, each with one writer. Every header comment should name the record that now holds each field, so the documentation stays accurate.

The scan header's comments point readers to CMainFrame::PstFormat, CMainFrame::Uses4kPages and CMainFrame::IndexPath. The frame's state is being split into records by kind: JobSettings, RunControl, ScanResults and FileListState. What the detection and the scan find now lives under ScanResults. The scan code already reaches these fields through frame.Scan, and the run flags such as ScanMode through frame.Run. So this header's comments would point at fields that no longer sit on the frame. ScanPstIndex's declaration keeps taking CMainFrame&, since the frame still owns all the records. Only the field references in the comments move to ScanResults.

Changing a comment has no runtime effect. Other headers that name these fields need the same wording, for example the detection header and the detect-file dialog. Those changes come alongside the narrowing of some int32_t flags to bool. I should still grep for any remaining CMainFrame:: field references in comments.

A test would probably only need to confirm that ScanPstIndex clears Scan.IndexPath on failure or cancel and leaves it set on success. No new behaviour needs pinning.